The Base64 byte-buffer tests only exercise whichever kernel the CPU dispatch happens to pick. The byte API now takes a kernel choice (scalar, AVX2, AVX-512), and decoding now skips CR and LF itself instead of needing a separate strip step. The tests need to cover every kernel this CPU can run and compare each against the scalar reference. The coverage should include every length up to a few hundred, every byte value in every position, line breaks at every block offset, junk and "=" anywhere, and input and output buffers that end exactly at an unmapped page. Without this, an AVX-512 bug or an overread could go unnoticed.

Right now the test file checks EncodeBytes and DecodeBytes through the default dispatch only. It covers lengths 0 to 260 plus 40 random ones, and it compares against ScalarEncode/ScalarDecode and the digit algorithm in reference. Besides that it tests StripLineBreaks and DecodeGroupBytes as separate pieces, and it has an AVX2-only test that pins how many bytes avx2::EncodeLines, avx2::DecodeGroups and avx2::StripLineBreaks stop short of the buffer end. The byte header no longer has StripLineBreaks or DecodeGroupBytes. DecodeBytes now takes raw text, skips CR and LF, writes into DecodeRoom(n) bytes, and accepts a CodecKernel argument. So most of this file no longer compiles, and what remains tests too little.

The main change is to loop every test over KernelsThisCpuRuns() from the shared test support and pass the kernel explicitly. This way a machine with AVX-512 runs the scalar, AVX2 and AVX-512 paths, not just the one ChooseCodecKernel prefers. ScalarDecode becomes the reference for raw text. It strips CR and LF by hand and then calls the scalar Decode. That puts every kernel, scalar included, against a path that is independent of the new single-pass skipping.

I am dropping the AVX2 stop-short test. Its exact counts pinned an internal contract that the byte API no longer exposes, and it only asked about AVX2. What really matters is that no kernel reads or writes past the end. So KernelDecode and the encode test wrap both input and output in Guarded buffers, which end at an unmapped page. The output gets exactly DecodeRoom(n) or EncodedLength(n) bytes. Any overread or overwrite then faults instead of passing quietly.

For inputs, I widen the lengths to 0–300 and add 30 random lengths up to 20000. The Messy generator mixes alphabet characters with "=", spaces, arbitrary junk bytes and CR/LF, and sometimes adds a padded end. Byte coverage gets its own cases. For encoding, I use 3·19 rounds of all 256 values, so each value lands in every place of a group and moves through the vector blocks. For decoding, I use 64 shifts of a 1024-byte pattern, where the CR and LF bytes in the data shift everything after them.

Line breaks are the riskiest new part, because they are now skipped inside the vector loop. I test one break inserted at each offset 0–129 of a 400-character text. I also test eight lines of at+1 characters. The break shapes are CRLF, a lone LF, a lone CR, a double CRLF, and a run of LFs longer than a 32-byte block. Degenerate texts also need covering: texts made only of breaks, only "=", or "= \r", at lengths around 64, plus 0, 1, 200 and 1000.

Last, streaming. The file operations probably decode through PieceDecoder from Base64Pieces, so I test it with random capacities and random piece sizes up to that capacity. Sometimes the final data arrives with last=false and is followed by an empty last piece. The concatenated output must equal ScalarDecode of the whole text. I keep one check of the scalar path against the digit algorithm for encoding and for a long messy decode. That keeps the reference itself honest.